Orders still price their lines in ways that disagree. The order screen runs several text passes, and one cell that is no number (a discount of "abc", say) cancels the whole load with an error box, while the paper documents count such a cell as 0. Orders that compound tax 2 on tax 1 are also not honoured in the order's totals. The order amounts should come from the one calculation the invoice, reports and dashboard use. A price, quantity, discount or rate that is no number should count as 0. Compounding should apply to the order's own charge, and an uncharged tax 1 should compound nothing.

Today the order load runs six passes of `OrderLineAmounts` under progress marks 7 to 12: gross, discount, tax 1, tax 2, total and price. Each pass writes its step as text and reads it back. A cell that is no number throws `TypeMismatch` partway through, so `busOrder_Load` returns Cancelled with a box naming the step, and the lines are left filled only as far as the passes got. The order-amounts test uses those passes as the reference for the numeric `lineAmounts`. Where the passes throw, it only checks that the numeric side throws the same error. The order header carries a charge, two rates and two enabled flags, but nothing about compounding.

The behaviours drift apart because a cell that is no number is an error on screen and 0 on paper. I want one rule everywhere: no number reads as 0. The load should call a single `computeLine` per line under one progress mark. Prices then fall out of the same numbers the documents print. The numeric calculation must also absorb amounts beyond what money holds and count them as 0, not throw.

I could keep the pass functions public just so the test has a reference. I would rather not keep dead production code alive for a test. I'll move a compact copy of the passes into the test file instead: gross rounded to cents, discount by type "0", "1" or "2", net as gross less discount (or gross for any other type), and taxes as a percent of gross. This copy stays strict. Before calling it, the test replaces every price, quantity, discount or rate that `tryCDbl` or `Rate::tryRead` cannot read with "0". That states the new rule exactly against the old figures. If the strict copy still throws, it can only be `Overflow`. I'll assert that and skip the line. Every other combination must match to the cent, and `lineAmounts` must no longer throw.

For compounding, the header gets a sixth field, a compound flag, and callers that build a header must pass it. The figures tell me the stored second rate on a compounding order is already the compounded one: 7.875 is 7.5 on top of 5. With both taxes charged, 2.50 at 5 % gives 0.13, and the charge's tax 2 gives 0.20. When tax 1 is not charged it compounds nothing, so the charge's tax 2 has to fall back to the plain 7.5. That is 0.1875 on 2.50, plus 0.75 on a 10.00 line at 7.5, for 0.94 rather than the 0.95 a flat 7.875 would give. The half-cent sum is the edge that proves the rate is unwound and not just rounded. The same case in French with comma decimals, charge alone, should give 0.19. The flag reads case-insensitively ("Y" and "y").

Outside the order amounts, a few other places need to follow the same rule. The schema needs `item_tax_compound` on order lines and `OrderTaxCompound` on the invoice. A migration should mark lines stored before the mark existed. Probably a line compounds only on a compounding order, and not when it holds the order's second rate as typed. The work table's dot numbers should read no number as 0. The load test should expect Done and no error box, with a line whose discount is "abc" netting its gross. The old type-mismatch test becomes one where a bad price bills nothing and bad rates tax nothing.

The tests should pin down the compound cases above, the language-specific decimals, and the existing uncharged-tax cases unchanged with compound "n". They should also cover the full cross-product of awkward cells matching the zero-substituted passes to the cent, including `lineNet`.